Each kind of query stream repeats its own logic for walking a type's extent or an index bucket and filtering candidates. The copies drift apart, and a scan whose underlying chain is relinked while the stream is open can run past its range. All stream kinds should share one scan that stops cleanly.

The base stream class keeps the scan state in protected fields: currbuck_ for the bucket position, scantype_ for the kind of scan, and currlst_ for the current linked_list node. Each subclass probably resets these fields, opens an extent or index bucket, and steps node by node with its own test, so the end-of-range and end-of-chain checks are scattered. I want the base class to own these steps behind protected helpers. One resets the fields for a type. One opens the full extent, or no scan when the type has no extent table. One opens a single index bucket, or falls back to the extent when there is no index; it is templated on the key value. One moves a single node on and returns false at the range end or the chain end. One returns the next object or null. A templated filter takes a test and a move step, so subclasses pass in their logic without virtual calls.

The edge cases are a missing extent, a missing index, an empty bucket, and a chain that is relinked under an open stream. That last case must end the scan, not wander into other nodes. Every subclass that scans still needs checking so that it uses these helpers. Tests should cover an index lookup, the extent fallback, a type without an extent, and a deletion during iteration.